The string-buffer header is about to mark its allocating functions (strBuffNew, strBuffFlush, strBuffAlloc, strBuffAppend, strBuffAppendLength, strBuffFormat, strBuffFormatAppend) so that a discarded return value draws a compiler warning. Several unit tests in this file still call these functions, and urlUtilsConnectionURLToDomainAndPort, without looking at the result. Those calls will warn. They also skip checking the NULL-on-failure contract. The tests should build cleanly and should check what these calls return, not just their side effects.

Right now a few tests call a function only for its side effect and then inspect the struct. GrowthDoublesOrAddsTheNeed calls strBuffAlloc(sb, 3023) and then checks that capacity stays 3024. AppendLengthPadsShortTextWithNuls calls strBuffAppendLength twice and then compares the bytes. FormattingUsesAPoint calls strBuffFormatAppend and then compares the text. HostIsCutToTheCallersBufferAndTerminated calls urlUtilsConnectionURLToDomainAndPort with a one-byte buffer and only checks that the byte was cleared. The header documents that the buffer functions return the buffer, or NULL when memory can't be had. Once they carry the nodiscard marking, each of these bare calls warns, and with warnings treated as errors the build would fail.

I could silence each call with a (void) cast. I'd rather wrap each call in an expectation, because the return value here is part of the contract. The four buffer calls should return non-NULL. For the 3023 case that also confirms the no-grow path still hands back the buffer instead of NULL. For the one-byte host buffer I expect 0 as the return value. That pins down that cutting the host to the caller's buffer still counts as success and not as an error. I should check the implementation to confirm 0 is what it returns there. The surrounding assertions on capacity, length and buffer contents stay as they are.

Other test files use the same pattern for session and packetizer calls such as pushPublishSessionZORVAddStream, which get matching expectations. Any other bare call to the newly marked functions elsewhere in the project probably needs the same treatment, so I'll build everything with warnings on to find them.